The main installer window holds all of its run's state directly, in public members mixed in with its window and UI fields. That state covers the plan and current action, the step counter, the findings such as last step result, restart required, failed prerequisite and product lists, and how the run ended. Many of these flags are ints used as booleans. It is hard to see what belongs to the run and what belongs to the window, and hard to reason about or reset the run as a whole. The run's state should be one clearly documented unit with honest types, and the window and its tests should reach it through that unit.

Right now CMainDlg declares actionList, currentAction, stepBusy, installStepTotal, iniAction, lastStepSucceeded, restartRequired, prerequisiteFailed, closeCountdown, lowSpaceDrive, reportSent, succeededProducts and failedProducts as public members. They sit next to window concerns like iniPath, workFolder, progressMode, workerThread and the page controls. windowDestroyed_ and quitValueDecides_ are private members, also on the dialog. Handlers such as OnInstallComplete and ApplyInstallExit write these fields directly. Flags that are really yes/no are stored as int and assigned 1 or 0, for example `lastStepSucceeded = decision.succeeded ? 1 : 0`.

The cause is simply growth. Everything the flow needed got added to the window class, so the run's state and its lifetime have no boundary of their own. I want a plain struct, RunState, in flow/run_state.h. It holds the plan, the current action, the busy flag, the step total, the ini action, the findings, the low-space drive, reportSent, the close countdown, windowDestroyed and quitValueDecides. It also gets an End(int quitValue) method that says how the run ended. The dialog owns it as a public member named run. kCloseCountdownSeconds moves with it, since the countdown's default lives there now.

I could have used accessors on the dialog or a private member with getters. The fixtures set these fields directly, and so does the existing code, so a public aggregate keeps the edit mechanical: currentAction becomes run.currentAction. That keeps the risk low. While I am at it, the boolean fields become bool. Because the struct is declared "touched on the window's thread only", there is no locking to add. I need to check that nothing hands these fields to a worker thread.

Changing int to bool has edge cases. Code that compares with 1, or adds the flags together, still works, because bool promotes to 0 or 1. Still, every assignment should stop writing integers where I touch it, e.g. `run.restartRequired = true`. In the tests, `1 - row.succeeded` assigned to a bool still gives the inverse, as long as row.succeeded is 0 or 1. EXPECT_EQ against int row values should also still compare correctly. windowDestroyed_ and quitValueDecides_ leaving the private section means the code that sets them after destruction and on the low-disk quit path must be updated. Whatever computed the exit code from them should probably now call run.End.

Every file that touches these names has to change. That includes the install completion handler and the progress fill, and probably the other handlers listed in the header comment: download, uninstall, hub protocol, problem report, the pages and painting. The test fixtures that set up dialog state have to change too. The header comment should mention RunState, and the header should include run_state.h.

The tests should show that behaviour does not change. That means the completion table for exit codes still produces the same next step, the same success, restart and prerequisite flags, and the same product line in the right list. The setup file is still deleted after a successful install. The bar still fills in bounded time only when the window is visible. Automatic retries still stop at the limit. Updating the install completion tests to go through dialog_.run pins down that the moved state is what the handlers actually read and write.